The benchmark driver no longer builds. The main form's view and sort handlers now take a typed view kind and a typed sort kind rather than a bare int, and the project's headers have moved into subfolders such as app, scan, view and treemap. The driver still includes headers by bare name. It also drives the form with magic numbers, and finds step labels through index arithmetic on those numbers. It should build again and run exactly the same steps in the same order under the same names. Labels and actions must stay paired so the timings remain comparable with earlier runs.

Right now the driver builds its step list from two string tables, Views and Sorts, and from loops over literal ints. For the views it loops over 2, 3, 4, 5, 1. It picks each label with Views[Type == 1 ? 4 : Type - 2] and calls Window.View1Click(Type). For the sorts it loops over 1, 3, 2, labels each with Sorts[Type - 1] and calls Window.Sort1Click(Type). The same view loop is written out three times: once inside AddViewsAndSorts, once after "types of the top", and once after the treemap is opened. Each copy uses a different label prefix.

Two things break it. First, View1Click now takes a TViewType and Sort1Click a TValueDisplay::TSortType. The action table already casts its int tags to those types, and the tests call View1Click(vtPercent), so an int argument here no longer matches. Second, every include has to gain its folder prefix: app/MainForm.h, scan/Root.h, view/FolderModel.h, treemap/TreemapView.h and so on. I'll keep them sorted by path, the way the other files are.

I could fix the build by wrapping each literal in a cast, but that keeps the fragile part. The label is tied to the number only through arithmetic, and anyone who reorders the loop or the table gets silently wrong step names in the timing output. I'd rather keep the enum value and its label together in one table of pairs, one entry per view and one per sort, and iterate over that with structured bindings. Each label then sits right next to the value it describes, and no index mapping is left to get wrong.

The order has to stay the same so results stay comparable. From the old tables, view type 2 is "view Allocated", 3 "Percent", 4 "Wasted", 5 "CD-ROM", and 1, mapped to index 4, "Size". So the pair table runs vtAllocated, vtPercent, vtWasted, vtCDROM, vtSize, ending back on Size. For sorts, Type - 1 gave "sort by name" for 1, "sort by size" for 2 and "no sorting" for 3, and the loop ran 1, 3, 2. So the order is stName, stNone, stSize, ending on size-sorting. That the numbering really matches these enumerators is probably right from how the action table tags the buttons (stName, stSize, view tags 1 to 5), but I'll check it against the enum definitions before relying on it. I'll also add a short comment saying the lists run every view once and finish back on Size, and the sorts likewise.

With the tables in place, I'll add one small lambda that appends all the view steps for a given prefix. AddViewsAndSorts will call it and then loop over the sort pairs. The "types: " and "treemap: " branches will call it too, which removes the two hand-copied loops. The lambda takes the prefix as a std::string, so the existing const char* arguments still convert cleanly. Each step's closure captures Window by reference and the enum value by copy, as now. It must not hold a reference to the loop variable, because the steps run later.

To verify, I'd list the step names the driver produces in each mode and compare them with a run before the change. The same names must appear in the same order, each with the matching view or sort applied. That pins down both the labels and the action each step performs. Other callers of View1Click and Sort1Click with ints, if any remain elsewhere, will need the same treatment.